The main window no longer builds its own parts from a settings store and an optional dialog interface. It is given a session that holds the program's parts and settings instead. The metadata command test still constructs the window the old way, so it no longer fits the window's constructor. The test needs to open the window on the folder with its scripted dialogs again.

The test makes a TSettingsStore and a TScriptedUserInterface, then constructs TfrmMain from the store, the folder path, a null parent and the ui pointer. TfrmMain's constructor now takes a TSession reference, the arguments and an optional parent. The session owns the user interface, the collection that Files() returns and the tokens, so the old four-argument call will not compile. I could build a session by hand in every test. But the same setup repeats across the update, history, save-as, stats and main-window tests, so one shared test helper in support/TestWindow.h is the better choice. TTestWindow takes the store, the arguments and the scripted ui, and is probably a TfrmMain that owns its session.

Here I include that header and construct TTestWindow w(store, QStringList{dir.path()}, ui). The rest of the test is left alone: it still calls Files(), CurrentFile, IsCurrentFileLoaded and Loading. The helper's lifetime matters. The session has to outlive the window, because the destructor ends the session's workers. The test should still pin down that exactly one metadata dialog opens for the shown picture.